The package database header is a catch-all: planning code that only needs to look up an installed record by name pulls in everything, including record saving. The lookup and saving pieces should be reachable separately, so each file depends only on what it uses.

This file propagates bundle actions and secures dependencies. For that it needs to find an installed record by name and to use planning relations, yet it includes the broad package_database header and calls find_installed_package. Other files are being moved the same way. The installer one now pulls in installed_list and record_saving, and save_file_list now takes the run context and reports its own failure through write_labelled. So this file should include only installed_list for the lookup. It also needs candidate_order, which it probably uses for ordering that used to come in indirectly. With the new include, the lookup is named find_installed_record. I am renaming it rather than keeping an alias, because one clear name across the split keeps callers consistent.

Behaviour in propagate_bundle_actions and secure_dependencies should not change. A null result for a missing bundle is still skipped, or it just skips require_package. I still need to check that relations.h doesn't already expect package_database to be included first. I also need to find any remaining callers of find_installed_package. A test should confirm that a disabled bundle still propagates ACTION_DISABLE to its members, except members marked for uninstall. It should also confirm that a member whose bundle is missing is left untouched.